The editor's ruler gives no hint of where the caret is: it never marks the caret's column. It is also rebuilt from scratch whenever the drawing information is refreshed, and a change in the left bar's width repaints the whole view. Editors that draw over rows have no way to take part in how one list row is painted, with or without a selection. Wanted: the ruler marks the caret's column and follows it with small repaints; the text slides sideways when the left bar's width changes; and row painting is split so an owner can step in per row.

Today PaintTextRows does all the work for a rectangle at once. It works out a first and last column from the rectangle, builds one TRowPlanInput for the whole pass, and clamps selection edges to the text area. The ruler's gauge is drawn by DrawGauge from a palette and a look whose colours are resolved inside the ruler code with ColorToQColor. RefreshDrawInfo calls RulerBitmaps_->Invalidate() and then updates the whole viewport. Nothing on the ruler follows the caret, and InitDrawInfo computes the visible columns inline, next to the rows.

I want the row to be the unit of painting. PaintTextRows will only walk the rows. For each list row it makes sure bracket states are computed, gets the display text, and hands the row to PaintRow, or to PaintRowWithSelection when the selection is shown. PaintRowWithSelection asks SelectedCells for the row. If the range is empty it paints plainly. Otherwise it cuts the rectangle at the selection's start and end, with column x positions clamped to the rectangle, and paints each piece either unselected or with PaintRowSelected. I paint from right to left so that an end mark reaching into the next cell stays on top of that cell's background. All three painters share PaintRowPiece, which differs only in the selection state, and DrawPlannedRow draws a planned row while the end mark is drawn separately. Composed preedit text and the blank rows past the end still go straight through PlanRow and DrawPlannedRow, because an owner draws over neither. The painters are protected so a subclass can use them, rather than exposing the whole plan machinery.

For the ruler, I move the colour resolution to the editor. RulerLook() produces a TRulerLook with the colours already decided, and UpdateBars hands it to the ruler bitmaps, which rebuild their digits, gauge and edge from it. This lets the ruler code drop its QtColor dependency, and the editor's draw-info refresh no longer has to invalidate the ruler each time. The caret's mark uses a second set of digits, background colour on the mark colour. MoveRulerMark compares the caret's column with RulerMarkCol_. It then calls HideRulerMark on the old column and ShowRulerMark on the new one, and each of these repaints only the cell from RulerMarkRect. That rect is empty when the column is out of view, so nothing is repainted for a mark that has scrolled away. I have to check that every caret move and every horizontal scroll reaches MoveRulerMark.

When the left bar grows or shrinks, ScrollColumns scrolls everything right of the image bar by the difference with viewport()->scroll. Qt then repaints the uncovered strip, and I update the left bar's own area, which is cheaper than repainting the view. Because the text area's width changed, the visible column count must be redone on its own. That is why I split UpdateVisibleCols out of InitDrawInfo. The left bar's edge becomes an image from CreateLeftbarEdge: either a raised edge, or a line in the bar's text colour.

The header needs forward declarations for QImage and the TRulerLook struct, since the members only take or return them. The implementation files and the ruler bitmap header need matching edits, and any subclass that painted rows itself needs a look.

Tests should pin down a few things. A row with a selection in its middle paints three pieces whose edges fall exactly on the selected cells. An empty selection paints like no selection. An end mark just before the selection is not covered by it. Moving the caret one column repaints only two ruler cells, and nothing when the column is off screen. A change in the left bar's width keeps the text aligned and gives the right visible column count.